When a recipe's description is edited but the save does not take, for example because the recipe file was deleted outside the app or has no description row, the dialog still shows the new text as if it were stored. The description field should show what the recipe file actually holds.

Right now saveReceiptDescription passes the text to ReceiptStore::updateDescription with the name from receiptNamelineEdit and returns. Nothing checks whether the write happened. If the file behind the name is gone, or it has no description row, the field keeps the typed text and suggests it was saved. I don't want to rely on a return value from updateDescription: it may not give one, and changing its contract may touch other callers, which still needs a look. So after updating, I read the file back with ReceiptStore::readDescription, using TextEditEmbedded::emptyDescriptionText() as the fallback. If the result differs from what was typed, I put the stored text into descriptionTextEdit.

I only call setPlainText on a mismatch. That way a normal save leaves the editor alone and doesn't reset the cursor. The test should delete the recipe file, type a new description, confirm the "Да" prompt, and then expect the field to show the empty-description text. It should also check that the update does not recreate the file.